Several commands are still listed as unbuilt, so they stay marked unavailable even though their features now exist. These are printing, page setup, and print preview with its navigation and zoom; server registration and unregistration; the format-cells window; and the font style commands. They need to work like any other command. The unbuilt list should shrink to options, profiles, regions, the composer, adding bookmarks, the go-to box and locking.

The kUnbuilt table holds CommandRange entries, one per command or run of neighbouring commands. Anything that falls inside a range is treated as not yet built. Today the table still covers a lot of finished work: page setup, print, print preview, print all, previous page, the range from ID_PREVIEW_CLOSE to ID_PREVIEW_NEXT, and the zoom range. It also covers the ID_REGISTER_SERVER to ID_UNREGISTER_SERVER range, ID_FORMAT_CELLS, the ID_FONT_BOLD to ID_FONT_UNDERLINE range and ID_FONT_STRIKEOUT. Those features now exist, so their entries should go. Other edits in this work, such as the tab-page theme helper becoming EnableTabPageTexture with an enable flag, are probably there to support the new dialogs. I drop the entries outright rather than shrinking the ranges, because every command in each group is done. I also rewrite the two group comments so they name only what remains.

Some ranges depend on ID numbering. I still need to check that nothing left in the table, such as ID_LOAD_PROFILE to ID_SAVE_PROFILE_AS, spans the IDs I'm freeing. I also need to confirm that the handlers for every freed ID are really wired up, or those commands will look enabled and do nothing. A test should pin down two things. Each freed ID, including the ones between range bounds like the preview and font ranges, must no longer be reported as unbuilt. Each remaining entry, for example ID_GO and ID_LOCK_EDITING, must still be reported as unbuilt.